Setting fields on a large batch of files costs more time and memory than it should. Batches that rename nothing still build a full list of every path just to look for name clashes. Large batches should stay cheap, and clash reports must not change.

NameClashesOfBatch pairs every request_.files[i] with NewPathOf(i), runs ClashingFiles over that list, and then adjusts the result for each index from FilesGivenUnderTwoNames(). request_.files is becoming a FileList instead of a vector of strings, and SetReport now copies files_[index] rather than binding a reference to it. So indexing probably yields a temporary. If BatchFile keeps a reference or view of its path, that would dangle. I plan to copy the paths into a local vector that lives as long as names, reserve it, fill it completely, and only then build names from paths[i].

Copying every path has a cost, so I skip it when it cannot matter. With newPaths_ empty, no file takes a new name, and only a file given under two names could clash. Those names share an identity. So when givenTwice is also empty, I return no clashes before building anything. I compute FilesGivenUnderTwoNames() once and reuse it in the later loop. Tests should cover three cases. A batch with no renames and no duplicates reports nothing. A file given twice still gets its entry. A real rename clash is still found.